When the map is switched to the China provider, clicking a spot searches the recordings at the wrong place, off by roughly 500 m around Shanghai. That map draws in GCJ-02 while the camera logs WGS-84. Clicks on the China map should be converted back to WGS-84 before the search, so results line up with the real location.

On the China map (page index 1 passed to LoadPage) the tiles and the page's own coordinates are GCJ-02. Track points are probably shifted into that datum for drawing. A click, though, gives a Leaflet latLng in GCJ-02, and the search runs against the camera's WGS-84 points. So the lookup lands about half a kilometre off in Shanghai. The fix belongs in the page script, where a click latLng is turned back into WGS-84 for the active provider before it goes to the search. I think that is better than shifting every recorded point on the C++ side, because the datum is a detail of the tile provider and the page already knows which one is active. GCJ-02 has no closed-form inverse, so the reverse step will probably have to iterate on the forward transform. For providers already in WGS-84 it should do nothing.

The test loads page 1 and waits for loadFinished. It projects a known Shanghai point forward with page.fromWgs84, checks the shifted latitude, 31.175304 to six places, so the forward transform really moves the point, then passes that through wgs84Of and expects the original 31.1774276 and 121.5272106 back to seven decimals. That pins both the forward offset and the accuracy of the inverse.